The numeric kind codes for decrement tables, scales, interest series and array groups are written out as bare numbers in several worksheet command files. They should all come from one shared definition, so the codes cannot drift apart between files and readers can tell what each number means.

TypeCodeOf maps a NameType index to a kind code through a static table of raw integers: 2644 to 2647 for the four decrements, then 19186, 3803 and 29989. It returns 0 for -1, and -1 for any index outside 0 to 6. The same numbers turn up elsewhere. DecrementKind returns 2644 to 2647, CreateTable checks `kind == 2644` to pick the mortality case, and the group-saving code has its own private kArrayGroupKind of 29989. Nothing ties these copies together, so a change in one place would quietly break name filtering.

I'll take the codes from the tables headers. The decrement kinds come from array_type.h, the array group kind from pools.h, and I'm assuming the interest series type comes from series_store.h. I'll drop the local constant instead of sharing it between files. The table stays in the same order, since the NameType index depends on it. The group writer needs a cast to uint16_t, because the shared constant is probably wider. A test should check that TypeCodeOf returns the same values as before for indices -1 through 6 and for out-of-range input.